When some bodies in a print task lie off the bed and I press OK on the warning, the job still carries those bodies. It writes STL files for them and places the waste wall from a plate that includes them. They can never print on this bed, so OK should print only the others. The off-bed bodies should leave the task with their rows unticked, but stay in the model list for a later task. If every body is off the bed, "print anyway" makes no sense: show a message naming them instead. Separately, a slicing run that fails should not show the finished mark beside its red error.

Today, pressing OK on the off-bed warning ("printWarning") keeps every body in the task. With A sitting past the right edge near the back and B in the middle, the job folder gets two STLs (_0 and _1) plus the thumbnail. The waste wall lands at 330 / 600. The y of 600 only comes from the bed-depth clamp, because the plate, A included, reaches within 50 mm of the back. So a body the warning has just called unprintable is still sliced, and it still shapes where the wall goes. The fix is to take the off-bed bodies out of the task at the moment OK is pressed, before anything is written.

I could delete those bodies from the design. That would throw away the user's work for what is really a print-time decision. Instead I untick their rows in the model tree and leave the models in place, so a later task can still use them. In the test with A and B, the task's modelIndices become {1}. isRowChecked(1) is 0 and row 2 stays 1, and models() still has two entries. Only B's STL is written, now as _0, with the box's binary size of 84 + 12·50 bytes, and the read-back loop covers one body. The wall follows the printed plate: x is the plate centre plus 300, y is the back edge plus 350, both clamped to 0..600. I compute the expected values from box(1) rather than hard-coding them. In the first warning test, OK should likewise leave modelIndices {0}, and the bed should no longer report isOverrun.

The edge case is a task where every body is off the bed. Offering "print anyway" there would produce an empty task, so onPrintClicked should not open the warning at all. Nor should it open the parameter dialog. It should show the PRINT_OUT_ALL notice under TIP_TIP, filled with the body names and the bed size ("600 x 600" for this bed). Nothing should be queued or written, and the screen must not go busy. bodiesOffBed({0}) being non-empty is the precondition the test asserts before clicking.

The failed-run case is separate. As I understand the result dialog, it shows the finished mark whenever progress reaches kFinishedAt, whether the run succeeded or not. A failure therefore also shows a red reason next to a success mark. The mark has to depend on success, not on progress alone. To drive a failure through the screen's own path, I take a real makeSliceJob result, clear its modelIndices and pass it to startSlicing. Then I step frames, with a 30-second cap, until tipText starts with the slicing-error word. At that point progress should be at or past kFinishedAt, so the run really ended, and finishedMarkShown should be false. This needs the dialog to expose tipText, getProgress and finishedMarkShown, probably through test accessors if they don't already exist.

Other code has to follow. The warning's OK handler must prune the task and untick the rows before job files and the waste wall are computed. The print-click path needs the all-off-bed branch and its message word. The result dialog needs the success condition on its mark. I still need to check whether the task-building code reuses body indices positionally, because the STL numbering now starts at the first remaining body.

The tests should pin down the pruned index list, the unticked row, the kept model count, the exact job-file list and wall values, the no-dialog all-off-bed outcome with its exact message, and the absent mark after a failure. I also move the thread include into sorted order while in the file.